Today a backup can only be restored into a state directory's SQLite database. When the server runs on PostgreSQL, restore refuses and tells the operator to use pg_restore. That does not work, because our backups are SQLite files and not PostgreSQL dumps. Operators on PostgreSQL have no way to bring a backup back. They need a restore that loads a backup file into a PostgreSQL database named by a connection string. It should be able to overwrite existing data when asked. Afterwards it should report how many rows each important table received, checked against the backup, so they can start serving again with confidence.

At present `restoreCommand` parses only `--state`, finds the state directory, and puts the backup in place of its SQLite database along with the state files the backup carries. When the directory's recorded database is PostgreSQL, it throws an error pointing at pg_restore. That advice is wrong for a SQLite backup. The refusal itself is right, since that server would never read the restored SQLite file, but it leaves no path forward. I want a second form of restore, `restore FILE --database postgresql://… [--replace]`, that needs no state directory at all. The refusal message should then name this form, with the file filled in and a reminder to stop the server first.

I don't want to teach the loader to read an arbitrary backup in place. The SQLite path already validates and rebuilds a backup through `rebuildFromBackup`, so I will reuse that. First I copy the opened backup descriptor into a private folder made with `mkdtemp` under the temp directory, writing the copy with O_EXCL, O_NOFOLLOW and mode 0600. Then I rebuild it into a fresh SQLite file beside it, and hand that file to `loadIntoPostgres`, which returns per-table counts. A small RAII guard removes the folder on every exit, including throws.

Errors need sorting. A `RefusedBackup` from the rebuild is the user's mistake, so it becomes a `UsageError` saying nothing was changed. A `StoreError` from the load becomes a runtime error with the same "没有改动任何东西" wording. Whether that claim really holds depends on `loadIntoPostgres` doing its work in one transaction. I still need to confirm that in the store code before trusting the message.

Argument handling gets a few edge cases. `--replace` takes no value, but the generic `parse` expects option/value pairs, so I pull it out before parsing. `--database` must pass `isPostgresLocation`, otherwise it is a usage error. It cannot be combined with `--state`. And `--replace` without `--database` is rejected, with a note that the state-directory restore always keeps the replaced database in the directory. The success output lists row counts for comments, release_history, audit_log, notify_recipients and download_files, with Chinese names in a fixed order, and says the counts were checked against the backup. Any state files the backup carried are named as not loaded, because the server keeps using those in its `--state` directory. The message ends by pointing at `serve --database`.

Other parts move with this. A restore must not overwrite a database that live servers are using. The daemon calls `holdServing` once it opens the database, so that a restore waits for every server to stop. On PostgreSQL the servers also share token and public-key files through the database rather than each keeping its own, and serve skips the state lock when it runs on PostgreSQL. The usage text gains the new line. I should also check that `shownLocation` hides credentials in the printed connection string, as it does elsewhere.

Tests should pin down the option errors: `--replace` alone, `--database` together with `--state`, and a non-postgresql URI. A malformed backup must give the usage error and leave the database untouched. A successful load should produce the count line in the fixed order and note any carried state files. The temp folder should be gone afterwards on both success and failure. A PostgreSQL-backed state directory with no `--database` should give the new hint naming the file.